When a probe targets a socket that fails the trust check, the failure is scheduled separately from the probe timer. A probe that is stopped and restarted before that pending failure runs can then be failed wrongly. Refused probes should still fail asynchronously, but only the current probe.

Today Probe starts m_probeTimer with m_timeoutMs before checking the path. When Trusted(pbxsocket::Check(path)) is false, it also queues a lambda with QMetaObject::invokeMethod that calls FailProbe if m_probing is set. So a refused probe has two pending failure sources: the queued call and a timer that runs for the full timeout for nothing. The queued call cannot be cancelled. If the probe ends and a new one starts before the event loop runs that call, m_probing is true again, and the new probe fails for the old path.

I would route the refusal through the timer alone. I start it with interval 0 when the path is refused and skip connectToServer. The timer's timeout lambda already checks m_probing and calls FailProbe, so failure still happens later through the event loop. Restarting m_probeTimer in a later Probe replaces the pending shot, which the queued call could not do. This probably assumes the timer is single-shot, which I need to confirm. A test should check three things. A refused path must not fail synchronously inside Probe. It must fail after the event loop runs. Starting a second probe on a trusted path right after a refused one must not make the second probe fail.